When an automation client connects while continuous measurement is running, it sometimes receives a measurement it never requested right after its version record. A newly connected client should receive only its #VER record until it asks for more. Otherwise clients that parse a strict reply sequence get confused.

clickpbStartContinuous first checks that cbContinuousMode is checked. It then calls QCoreApplication::processEvents so that clicks and socket data get handled between synchronous measurements, and after that it calls on_pbStart_clicked unconditionally. An automation client that connects during those processed events switches continuous mode off. Because nothing looks at the checkbox again, the tick still takes a measurement, and that measurement reaches the new client. The fix is to check cbContinuousMode a second time after processEvents and return early if it is no longer checked. I keep the processEvents call because it is what gives clicks and socket data their turn. Checking only before it, as today, is what lets the stale decision stand.

The test starts the automation side and connects a QTcpSocket to AUTOMATION_PORT. It then calls clickpbStartContinuous, which drains the pending connection inside processEvents. It asserts that exactly one line arrives and that this line starts with "#VER;". Before the fix, a measurement line would follow. Other tests that rely on replies after a mode command probably deserve a look, since their timing could shift.